When an update check finishes, the updater window stays open, although a completed run should end the updater. The checking and downloading logic also lives in the form class, so it cannot be driven or tested apart from the UI. After a run, the window should close. The progress bar and status label should still show the final state ("Check finished."), and the downloaded files should be in place.

Right now the test builds a TfrmUpdateClient, shows it, and calls CheckForUpdates on the form itself. It then checks the progress bar, the "Check finished." label and the downloaded big.dat and small.dat. Nothing checks what happens to the window afterwards, and the form probably just stays visible. I want the update work to sit in its own client object that the form owns and exposes, with the form closing itself when that client reports the run is over. The other option is to keep CheckForUpdates on the form and add a close call at its end. That keeps the logic tied to the widget, so I prefer the split.

The widgets must keep their final values after the window hides. ProgressBar1 keeps its maximum at the small file's size with value 0, and Label2 still reads "Check finished.". The test should keep those checks and add one that the form is no longer visible, along with the file contents. Other callers of the form's CheckForUpdates probably need to move to the new accessor, which still needs a look. While I'm in the test, I'll drop the App() wrapper and call TestSupport::TestApp() directly in SetUp. I'll also remove the QApplication include, since TestApp.h probably covers it, and tidy the include order.